When the program goes online through a USB serial adapter, nothing tells the user if the adapter's latency timer is above 1 ms. Each lone reply byte then waits for that timer, and the link runs slower than the wire allows. The user should see a notice in the main window's status panel saying the timer value and pointing to Help, Connecting. Without it, the slowness has no visible cause.

The port layer can now report a latency value with the timer in ms and its sysfs path. The online mode switch emits slowPort once per adapter. BackgroundMonitor can show a notice that stands in for "All Faults Normal" for NoticeTicks ticks. A fault or an offline tick ends the notice at once. What I still need is proof that the main window is wired up end to end. It must connect slowPort to showNotice with PanelSlowAdapter, so the text reaches panel 1 when the user picks View, Online. The monitor's own test drives the switch and monitor directly, so it doesn't cover this path.

In the main-window test I give the simulated port a 16 ms timer with a realistic sysfs path and set flag 26 as the mode-switching test does. Then I trigger mnuViewOnline. I compare panel 1 against the literal sentence, not only against the helper, so a change to the wording gets caught. Then I run one backgroundMonitor() tick and check that the notice survives it. Last, I assert that the simulator script saw no unexpected exchange. The test needs BackgroundMonitor.h, and probably the window has to expose backgroundMonitor() if it doesn't already.